The timestamp part of ComposeLogLine is a long run of near-identical digit-and-separator appends that is tedious to read and easy to get wrong when the format is touched. I'd like it made compact and easier to maintain, while every log line stays byte-for-byte the same as today, since tools and people parse these lines.

Right now ComposeLogLine calls AppendDigits once per timestamp component (year with 4 digits, month, day, hour, minute and second with 2, millisecond with 3) and pushes a separator after each one ('-', '-', ' ', ':', ':', '.'). It then appends " [" before the thread id. The pattern is the same "value, width, trailing character" each time, so I'll describe it as a small local array of {value, digits, after} entries and loop over it. A table keeps the format readable in one place. Adding a helper function per field would just move the repetition somewhere else.

The one irregular spot is the millisecond field, which is followed by " [" instead of a single character. I'll give it ' ' as its trailing character and push '[' after the loop, so the output stays "YYYY-MM-DD HH:MM:SS.mmm [tid] level". The value member is unsigned, so I still need to check the types of the LogStamp fields: brace initialisation rejects narrowing, and a wider or signed field would not compile. threadId keeps its own call. A test should assert the exact composed line for a fixed stamp, including zero padding, such as a month of 3 or a millisecond of 7, and the spacing around the bracket.